Each tiling currently builds its scene only from its hard-coded given points and the fixed lattice size. We want every tiling, this pentagon one included, to report which points it takes as input, with their names, and to be buildable from caller-supplied point values and a chosen lattice size. Then a front end can let users move the given points and regenerate the tiling.

Right now buildScene in pentatile8 calls buildPentagon(A, B, E) to get the completed vertices c and d. It then passes A, B, c, d, E to buildTile and tiles latticeSize copies. The inputs are baked in, so nothing outside can vary them. The other tilings share this shape, so I'm applying the same interface everywhere. Each one gets a constexpr table of named given points ("A", "B", "E" here), an accessor returning it as a span, and a buildSceneFrom that takes a span of points plus a lattice size. buildScene becomes a thin call that feeds it the defaults through tiles::givenValues and latticeSize.

A per-tiling struct of parameters would be more typed, but it wouldn't let a generic caller iterate names and values uniformly. Spans keep the interface identical across every tiling. The main edge case is a span of the wrong length. I return early and draw nothing rather than index out of bounds. The order must match the table: a, b, e. Tests should check that the default path renders as before, that a wrong-sized span emits nothing, and that the names come out in order.